The code that prints log output and the live worker status still guards its state with standard-library locks. These are `std::lock_guard`, `std::shared_lock` and `std::unique_lock` on `fileMu` and `mu`. Much of the rest of the codebase is moving to the project's own platform mutex wrappers, which work with thread-safety annotations. This file should do the same, so the compiler can check how its locking is used. Runtime behaviour must not change: logfile writes stay serialised, and the live status area is still read under a shared lock and swapped under an exclusive one.

Today `kestrumLogOutput` takes `std::lock_guard` on `fileMu` around each logfile write. On `mu` it uses `std::shared_lock` for reads, which happen in `Write`, `logStartLine` and `hideDownloadWorkerStatus`, where it copies the `live` shared pointer or checks it for null. It uses `std::unique_lock` on `mu` where it installs or tears down `live`, in `enableWorkerStatus` and `disableWorkerStatus`. The live-run progress, the worker status table, the terminal display and some test helpers are all moving to `platform::MutexLock`, `platform::ReaderMutexLock` and the `platform::CondVar` calls. This file is one of the places that still uses the std types.

The change is a one-for-one swap. Exclusive locks become `platform::MutexLock(&x)` and shared locks become `platform::ReaderMutexLock(&mu)`, so the reader/writer split stays as it is. I keep the short scopes as they are: the reading ones copy or check the pointer under the lock and then act on it outside it. That way a slow terminal write never holds `mu`. `disableWorkerStatus` still flushes the log before taking the lock and moves `live` out while holding it. The member declarations of `fileMu` and `mu`, probably in the header, have to become `platform::Mutex`, which also needs to support reader locking. `live` should probably gain `GUARDED_BY(mu)`, and the now-unused std headers can be dropped. Whether the platform header is already included here is something I still need to check.

There is no new behaviour to test. What matters is that the build with thread-safety analysis stays clean. Existing tests should still show that writes reach both the logfile and stdout, and that enabling and disabling the status area around concurrent writes neither deadlocks nor drops output.